When a large picture is loaded for a smaller target size, the read-time downscale stops at half of what is possible, so the decoder keeps at least twice the wanted size. This wastes memory and time. The picture should be shrunk as far as possible while still covering the requested size.

Right now `ShrinkFactor` takes the smaller of the two width and height ratios as a double, halves it, and truncates. For a 4000-wide source and a 1000-wide target, the ratio is 4, so the factor is 2 and we decode 2000 pixels only to throw most of them away in the exact-size filter. The halving was there to leave that filter a 2x margin. I no longer want to pay for that margin. I'll take the largest whole factor that still covers `wanted`: integer-divide each dimension and take the smaller quotient. That is the same floor as truncating the double, with no halving, and it guarantees that stored divided by the factor is at least `wanted` on both axes. The header comment must be rewritten, since it still promises the 2x margin.

Edge cases: an empty `wanted` still returns 1. A target larger than the source gives a quotient of 0, which `std::max` clamps to 1. Tests should check that 4000x3000 to 1000x750 gives 4 and that 1001x750 drops to 3. They should also check the larger-target and empty-target cases. I should look at whether the resize step after decoding relied on having the extra margin, because it now often gets almost no room.